Two rough edges in the contest submission flow. In the form, pressing Return in the email field (the last entry) just drops the keyboard focus out of the fields. A keyboard user cannot tell where it went or how to send. Return there should land visibly on Submit, with its focus ring, when all three entries are filled, and still send nothing by itself. Shift+Tab should lead back into the fields. Second, with no contest address configured, the share screen's contest button looks usable and opens a form that can never send. It should look dimmed and explain the problem before any form opens.

Today the test pins down only part of this. With all three entries filled, Return in the email field leaves the text fields, and a plain Tab then returns to the title field. Nothing checks where the focus goes after Return or whether the focus ring is shown. That is the complaint: the focus leaves the fields with nothing visible to show where it went. I want the form to hand the first responder to its submit button when Submit is enabled, and to move the window's focus ring there too, so the next Return or Space presses it on purpose. Return itself must never send, so the test checks through a MailRecorder that no mail arguments were recorded. Shift+Tab from Submit has to come back to the email field.

The edge case is an incomplete form. After Backspace empties the email field, Submit is disabled, and putting the ring on a disabled button would suggest it can be pressed. So in that case Return still leaves the fields, but no view carries the ring. A further Return from outside the fields must still send nothing, and the form must stay shown. The test pins down that Return outside the fields sends nothing while the form is incomplete. The form's key handling probably needs a check on the enabled state before choosing where to move the focus, and the window's focus-ring logic still needs a look.

For the missing contest address, the existing test opened the form first and then found out at Submit time. I split it in two. The first case writes a services.ini with an empty contest section and reloads ServiceConfig before anything opens. A fresh ShareViewController then shows its contestButton with alpha below 1.0. Pressing it brings up an alert containing "No contest is configured", and no window layer holds a SubmitToContestViewController. Dimming through alpha rather than disabling the button keeps it pressable, so the user learns why nothing opens. A disabled button would stay silent.

The second case keeps the old name but changes its setup. It opens the form first and removes the address afterwards, so the check done at Submit time still has coverage for an address that goes away while the form is open. The share controller then has to read the configuration when it is shown and again when the button is pressed, not cache it. The first test cleans up by dismissing the alerts and the extra controller.